The operation test files (messaging/voice, sign-in/account, wallet/billing) each keep their own copies of the same small helpers. These cover single-quoted JSON literals, argument lists and parsing a JSON id from a string. Each file also repeats the full table columns and the body of the request-and-result check, and the wrong-shape tests repeat the canned-reply setup. Copies have already started to drift, for example `encodeResult` versus `JsonBody::encode` and differing `/me` users. Shared support should exist so a new operation test only adds rows and a `run` dispatcher, and fixes land once.

Right now every ops test file opens with an anonymous namespace containing `j`, which turns single quotes into double quotes, and `args`, which builds a QStringList. Some files also carry an inline "wrap in brackets, parse, take first" trick for turning an id string into a QJsonValue. The messaging file calls that one `parse`, the money file inlines it for `invoicePdfBytes`, and the account file inlines it for `deleteDevice`. Then `requestsAndResults_data` declares seven columns: op, a, reply, method, path, sent, returned. `requestsAndResults` fetches all of them, builds a TestScope signed in as `tok-1`, serves the reply, stubs `GET /me`, runs the op, and asserts one request with the expected body, a `Bearer tok-1` header and the encoded result. That is the same twenty-odd lines in three places.

My plan is to move all of this into a shared support header that replaces the `test_scope.h` include, so the files can use `ops_fixture.h`. It provides `j`, `args`, `jsonValue` (the bracket-parse), `addRequestColumns`, `addCannedReplyColumns`, `serveCannedReply` and `checkRequestAndResult`. The check takes the file's `run` function and the user to serve from `/me`. The account file uses `{"name":"Ada"}`, while messaging and money use `TestScope::defaultUser()`, so the user has to be a parameter and not something baked into the helper. I could make each test class inherit a fixture base instead. Free functions that fetch by column name keep the existing QObject test classes as they are, though, and the data rows don't change at all.

For the wrong-shape tests I keep the explicit `QFETCH` of `op` and `a` in the test body, because `run` needs them there. The method, path and reply fetches plus the `t.service.on(...)` call collapse into `serveCannedReply(t)`, which fetches those three columns itself. The column order must stay op, a, method, path, reply, because existing rows stream in that order. Likewise `addRequestColumns` must keep op, a, reply, method, path, sent, returned. Getting either order wrong would make QTest fail on type mismatches or silently mismatch same-typed columns, so I'll verify against the rows.

`jsonValue` must behave exactly like the old `parse`. It replaces single quotes before wrapping in brackets, so both `5` and `'abc'` round-trip to a number and a string respectively. The `/me` stub stays registered after the operation's own route, as before. I think the order doesn't matter unless the paths overlap, but I'll keep it to avoid surprises.

Separately, `optionalUser` currently sits in an anonymous namespace in one SessionNotifier source file. `phoneVerify` in the main session file repeats its logic inline. I'm making it a SessionNotifier member defined next to `requiredUser` and using it in `phoneVerify`. Behaviour is identical: `_setSession` is called with the current token only when `user` is an object. The header needs the declaration, and the other file loses its local copy.

There's no new behaviour to pin down. The existing tables are the test. They must still pass unchanged, with the same request counts, bodies, authorization header and result encodings, and the wrong-shape rows must still throw `ShapeError`. After the move, `encodeResult` and `JsonBody::encode` meet in one place.